The program has a check that no class, struct, union or enum name is defined twice. It misses a name that is defined in two different namespaces. Right now the safe-file layer's exception is called Error, and the database layer has its own Error class in namespace db, so the same name means two types. The check should report a name used in two namespaces as a repeat, while a class's own nested member types should still not count. For that check to pass, the safe-file exception needs a name of its own, and every place that throws or catches it has to use the new name.

The safe-file code throws `Error` whenever a step fails: from `Fail`, for every read failure in `CopyFile`, and from callers such as `BackupTo` and `RestoreFrom`. It also catches `Error` to stay quiet in `RemoveTree`, in `~Staged` and in `Quietly`. The class holds the path and errno and builds `what()` from the verb, the native path and `strerror`. The database code already has `db::Error`. So the duplicate-name test, once it treats two namespaces as one name, probably flags `Error` along with `GoodsItem`. The test's expected map now lists `Error` at db/Database.h:1 and file/SafeFile.h:2.

The fix I'd choose is to rename the safe-file type to `FileError`. I could instead loosen the checker to allow names qualified by a namespace, but then the check would stop covering the case we want it to catch. I could also rename `db::Error`, but that is probably used more widely. `FileError` says what the exception is about. Its constructor, `path()` and `code()` stay as they are, so callers only change the type name. That covers the header, the definitions and `Fail`, the throws in `CopyFile` and the catch sites: `Safely`, `SaveSettings`, `PhotoSave`, `CreateDatabase`, `CreateProgramDatabase`, the backup/restore code and the safe-file tests' `EXPECT_THROW` and catch clauses. Because every catch names the type exactly, any site I miss fails to compile instead of quietly letting the exception through, so the compiler finds them for me.

The type-name test should pin down two things. First, one name in two namespaces is reported, with every place it is defined; `GoodsItem` now also includes pos/Other.cpp:1. Second, nested member types such as `Connection::Impl` and `Recordset::Impl` are not reported. The safe-file tests still check that `code()` and `what()` carry through under the new name.